The novel tests pull their helpers from two different places. The scratch-folder helper lives apart from the other test helpers and has a different name in each place. Test support should sit in one shared location under one consistent name, so every fixture is written the same way and new tests know where to look.

This fixture includes RenderDevice.h and ScenarioCode.h from novel/support and holds a testsupport::ScratchFolder member. Some sibling test files instead include engine/support/scratch_dir.h, so a single concept has two homes and two spellings. I want one shared support directory and one scratch-directory type, ScratchDir, in its own header next to the other helpers. The fixture's other helpers, testsupport::RenderDevice and friends, keep their names. Only their include paths move to support/.

This test never included the scratch header directly and probably got it through RenderDevice.h or ScenarioCode.h. I will include support/ScratchDir.h explicitly rather than keep relying on that chain. Every fixture that declares a scratch folder member or local changes together, including the scene-movie tests that build one inside a test body. The member's Write calls keep working only if ScratchDir offers the same interface, and I still need to check that. The test for this is the build, and the existing fixtures should run as they do now.